The room status board has a row of legend check boxes (空房, 维修房 and the rest), but unticking one changes nothing on the board, which makes them useless for narrowing the view. Rooms under repair are never shown at all, though they are counted. Unticking a legend should take its rooms off the board at once. Ticking it should bring them back. The pages should close up around what is shown, and the choice should survive the periodic refresh, while the legend counts keep covering every room. The refresh tick also asks for a repaint every time, even when nothing changed; it should repaint only when the board actually differs.

Right now `RoomBoard::FillGrid` pages straight over every row the query returns. `recordCount` is `rows.size()`, and each cell is reset and re-read from its row. The room query always carries `Where (R_IfBad=0)`, so repair rooms can never reach the board. Nothing in that path looks at the legend check boxes, so ticking them has no effect. The panel probably repaints after every `FillGrid` regardless of the outcome, because nothing reports whether the cells moved.

I want the filter to sit inside the board, before the paging, not in painting by blanking hidden cells. Blanking would leave holes and keep the page count as it is. Filtering first keeps pages full and makes the page count reflect only what is shown. For that I need a mapping from a room's state to the legend whose colour it wears. Repair beats everything else. Then the master state decides: R, I, S or L, with R on flag 1 counting as lead. If there is no state, the flag decides (1, 4, 6), with everything else falling to empty. Repair rooms come into the query only while their legend is ticked. The legend captions must still count all rooms, not only the shown ones. `cancelOverdueReservation` needs the original row, so I keep the index of each surviving row next to its room.

For repainting, I build the new cell list separately and compare it with `cells_`, along with page count and the up/down enabled flags. From that I record whether the load changed, and the panel asks for a repaint only then. This probably needs an equality on `TRoomState`. A legend click should set the board's shown state and refill right away, and the ticked state has to persist across later `FillGrid` calls.

The panel tests should click legends and check the shown rooms. Unticking 空房 should drop the empty rooms but keep the in-house, settled and repair rooms. Unticking 维修房 should then drop the repair room. A plain refresh should keep the choice, re-ticking should restore the rooms, and the 空房 caption should still read its full count. A second test should show that repeated refreshes with the same data request no repaint, while a new master bill requests exactly one.